The MD-11 and B737 ND frame painters each keep their own private copies of the same small text-drawing and number-formatting helpers. Those copies can drift apart, and a fix made in one would be missed in the other. There should be a single shared version that both painters use.

Right now this frame file defines `text` and `format` in its anonymous namespace. `text` draws a string with a solid brush at a double x/y cast to float. `format` runs snprintf into a 64-byte buffer. The B737 frame file has word-for-word the same pair, so this is plain duplication. In the same sweep I'm also moving the duplicated `Position` and `ahead` helpers in the two map files into shared map code, as `MapPosition` and `map_position_ahead`.

I'll put both helpers in an nd-namespace header that each frame file includes. Each file then pulls them in with using-declarations (`using nd::format; using nd::text;`), so the many unqualified call sites stay as they are. I still need to check that no other local overload of `text` or `format` in these files clashes with the using-declarations. Behaviour should not change, including the 64-byte truncation. A quick render comparison of both NDs before and after should be enough to pin that down.